When the tapped stream carries more than two interleaved channels (for example a 5.1 or 3-channel layout), the gain render only plays its first two channels. Every output channel past the second is silent, even when the stream has audio for it. Output channel k, counted across the output buffers, should play the stream's channel k at the gain. Only channels the stream lacks should stay silent, so that wider layouts keep every channel.

Today `chooseSource` records only `left`, `right` and `stride` for an interleaved last buffer. In `renderBuffer`, the `sourceOf` lambda maps global channel 0 to left, channel 1 to right, and everything else to nullptr, which then renders as silence. The stream's channel count is never kept, so nothing can map channel k beyond the first two. I will add a `channels` field to `Source` and set it to `last.numberChannels` in the interleaved branch. The mono paths leave it at 0, so a mono stream still feeds only the first two outputs. In `sourceOf`, k below 2 keeps the left/right mapping. Otherwise it returns `left + k` when k is less than `source.channels`, and the existing `stride` then walks the frames. I still need to check that `readableOf` gives these channels the full frame count and not `leftFrames`.

The test reference renderer has to mirror this with its own source-channel count. A case should pin the behaviour down: a 3-channel stream split across two 2-channel output buffers gives three scaled channels followed by one silent channel. The header comment for `renderGain` also needs to describe the new channel mapping.